The test probe for the BASSMOD music library still exports logging stubs for BASSMOD_Init and BASSMOD_Free, and the show tests carry a layer-order check and section banners. This is more than the tests need. Trim the probe and the show tests back to what is actually exercised.

Each PROBE function in this file stands in for one BASSMOD entry point. Most record the call through Log and return a canned value. BASSMOD_Init returns Log's result as an int32_t, and BASSMOD_Free only logs "Free". I plan to drop both and keep every other stub, such as MusicLoad, SetVolume and MusicGetName, exactly as it is. Before I do, I need to check that no test expects an "Init" or "Free" entry in the log. I also need to check whether those symbols are still provided somewhere else, or are simply no longer resolved against the probe. Otherwise a link or load could fail.

In the show tests I am removing LayersRunInTheirFixedOrderBetweenClearAndFlush and the "----" section banners. The remaining tests, such as EveryLayerLeavesTheStateThePicturesRelyOn and FramePausesForTheRestOfTwentyMilliseconds, stay unchanged. A build plus a full test run should confirm that nothing still depends on the removed stubs.